The out-of-memory message for a picture is worded differently wherever it appears. Here it reads "path: not enough memory", and elsewhere it appears with and without a path, capitalised or not, with or without a full stop. Users should see one consistent wording that can be maintained, and later translated, in a single place.

In ExportPicture::run, a std::bad_alloc while rendering a job makes finish report Outcome::Failed with job.path followed by the literal ": not enough memory". The same kind of failure is spelled by hand in the image export, the preview loader, the rescaler and the panorama loader, each slightly differently. I want one shared reason table in a new toolkit_reasons header, and every site should take its text from there. In this file that means including the header and building the message as job.path, then ": ", then reasonText(Reason::NoMemoryForThisPicture). I keep the path prefix because the other per-picture sites also put the path first. Putting the whole string into the table instead would drop the file name, which the user needs.

The FileError branch is left alone, since it already carries its own text. Other literal reasons across the project, such as the "unknown exception", "no frames" and folder-creation messages, move to the same table. A test should check that a bad_alloc during export yields exactly the path, ": ", and the shared reason text.